Tests that change process-wide state have to undo it by hand. In the backslash-path test, the saved working folder is only restored on the normal path, and other tests would inherit the wrong folder if it stopped early. The working folder should come back after every test, including failed ones, without each test having to do it.

Right now BackslashPathsAreRelativeToTheWorkingFolder saves the current folder with getcwd into a 4096-byte buffer, then changes into dir.Path(). It creates images\floppy.img there and reads GetCurrentDirectoryA three ways. Only then does it chdir back, before the expectations run. If a fatal assertion stops the body before that restore, the process stays in the sandbox folder, and later tests that use relative paths run somewhere unexpected. Every other test that calls chdir would need the same save-and-restore code. The other file moves cleanup into shared support in the same way: loop devices go through the new helpers in tests/support/Devices.h, and a manual Machine::Replace(nullptr) is dropped.

So I want the fixture, or the shared sandbox support, to restore the working folder in teardown. I still need to check that FilesTest or its support code actually does this before I delete the local save and restore. The expectations after the restore build their paths from dir, and the GetCurrentDirectoryA results are captured while still inside dir, so removing the chdir back changes nothing they check. A check worth having is that the working folder matches its starting value after this test, even when the test fails partway.